When the headset dongle is unplugged or goes away, stale data can come back. A device-info reply, battery notification or dongle-headset link notification decoded just before the disconnect may arrive after the service has reset its state. It then republishes values or link status for a device that is gone. Once the transport is disconnected, these late messages should be logged but no longer change the published state.

Today onDeviceInfoReceived publishes whenever transport and protocolProxy are non-null. onNotifyBattery always emits headsetBatteryChanged after logging. onNotifyDongleHeadsetLink always calls setHeadsetLinkConnected. A reply or notification can be decoded while the device is still present but delivered after the disconnect path has reset state. In that case all three write old values back into what the UI sees. Checking that the pointers are non-null is not enough: they probably stay alive across a disconnect, and transportConnected is what actually tracks presence. So I gate each of the three publish points on transportConnected and put a short comment on why. I don't want to drop the messages earlier, at decode time. The logging stays useful for diagnosing these races, so the log lines ahead of each check still run and the rest is skipped. handleValidationReply still runs before the new check, so validation handling is unchanged.

Edge case: a link notification arriving while disconnected no longer flips the link state. That should be fine if the disconnect reset already marks the link down, but it is worth confirming. A test should simulate a disconnect followed by a late device-info, battery and link-notify message. It should assert that no publish, no headsetBatteryChanged and no link change happens, while the same messages sent while connected still propagate.